In the machine auditor, every place that audits a ROM builds the same description of what is wanted by hand. This happens in three places: a machine's own ROMs, the ROMs of the devices it uses, and a device audited alone. Each copy lowercases the ROM's name and copies its size, CRC and flags. If one copy changes and the others don't, machines and devices will quietly be judged against different expectations. The description should come from one place. Audit results must stay exactly as they are today.

AuditMachine loops over db_.Roms(machine) and fills a Wanted field by field: the name from Lower(db_.Text(rom.Name)), plus Size, Crc and Flags. The device loop inside AuditMachine repeats those four lines, and so does AuditDevice. Only after the common part do the three places differ. For a machine's own ROM, shared comes from the ancestry key, which is a NameKey for kDumpNone ROMs and a HashKey otherwise. For device ROMs, shared is always true, and from and shared_file are set. AuditDevice adds nothing and goes straight to Judge. So the repeated part is only the conversion of a RomRecord, and that is the part I want to hold once.

I'll add a private const member, RomWanted(const RomRecord&), that returns a Wanted with those four fields filled. Each caller then sets its own extras on the result. It needs db_ for the name text, so a member fits better than a free helper in the file. Wanted is a private nested struct declared only in the header, so the declaration belongs beside it. The header also needs a forward declaration of RomRecord, like the existing ones for GameRecord. I'm not folding the shared/from logic into the helper, because it differs per call site and would need flags or overloads. Wanted's other members should keep whatever defaults they have now, since the callers already relied on a default-built Wanted.

Behaviour should not change. The key is still built from rom.Flags, rom.Size and rom.Crc directly, and the device lambda still captures roms by reference. A test should audit a machine with a parent, a no-dump ROM and a device, plus a device on its own. It should check that names still match regardless of case and that the verdicts and problems come out exactly as before.